The encoder's output quality falls short of what its passes should reach, and blocks with partial transparency sometimes get the wrong colour format. The starting A and B colours come only from a block's own sixteen pixels, equally weighted, and sit well inside the colour range the modulation must cover. The continuous passes converge slowly. The choice between opaque and translucent storage is made from the unquantised alpha target, not from the error it actually causes. I want lower decoded error at the same quality settings, and format choices that follow the real error.

Right now `init_block` reads the 4×4 pixels of its own block with equal weight. It splits them at the mean along the principal axis, found by eight rounds of power iteration on the covariance, and uses the two half means as A and B. The decoder does not work that way. A block's colours reach every pixel in its footprint, and each pixel is weighted by the kernel. So the start ignores most of the pixels the colours will affect. Half means are also averages, so they land well inside the range the modulation has to span. The extremes then get reached only by later steps, if at all.

To fix the start, I gather the footprint through `neighbours` and `gather`, the same way the steps do. I weight each lane by `kKernel.w[kCentre]` and compute a weighted mean, covariance and split from that. The half sums carry weights `w_lo`/`w_hi`, and an empty half still falls back to the mean. I then push each endpoint away from the mean by a fixed spread factor of 1.35 and clamp to 0..255, since spreading can overshoot. The existing block index becomes `nb[kCentre]`. Without alpha, both colours still get 255 in channel 3. I am assuming the centre weights sum to something positive; the division by `total` depends on it, and it is worth a check.

In `float_step`, each block's least-squares change is applied as is. Blocks are coupled through their overlapping footprints, so this acts like a Gauss-Seidel sweep: every step undershoots, and convergence takes many passes. Adding passes would cost time. Over-relaxation costs nothing: I scale `da` and `db` by 1.8, which stays under 2 so the sweep stays stable. The `moved` measure then sees the larger step, so the `kSettled` threshold reacts to relaxed moves. That probably wakes neighbours a little more often early on, which seems acceptable. Because the start, the convergence rate and the relaxation factor all change together, I also retune the middle entries of `kPlans`. The meaning of those fields is defined in `Plan`.

In `quantised_step`, `bc.opaque[x]` is currently fixed before any codes are picked, by comparing the continuous alpha target with `kOpaqueFrom`. That ignores quantisation. Near the threshold, the translucent format can lose more on colour bits than it gains on alpha, or the reverse. Instead I process alpha first, and alpha's candidates come from both formats. The preferred format by threshold is listed first, so on equal error it still wins, and the nearest code stays first within each format for the same reason. The winning alpha candidate sets `bc.opaque[x]`. The colour channels that follow then take codes only from the chosen format. This way the guard later in the function sees the real choice.

The candidate arrays grow to four per colour. That bound holds only if the opaque alpha field has a single code, giving one opaque candidate plus up to three translucent ones. I need to confirm that against `kFields` and `field_codes`, or enlarge the array. When `channels_ < 4`, alpha is skipped and `bc.opaque` is no longer forced true here. I must check that it already holds opaque for alpha-free images, which is probably the same condition as `!has_alpha_`.

A test should decode the output and check that error does not rise on a set of images that includes translucent gradients near the threshold. It should also check that alpha-free images produce only opaque blocks with alpha 255, that starting colours stay within 0..255, and that output is deterministic across runs.